Views with a negative width or height misbehave in the preview. A rising diagonal, a line drawn from its right or lower end, or a shape given from its far corner is skipped when the page is drawn into a clipped canvas. Hovering over it gives no hand cursor and no click. Box shapes (rectangle, round rectangle, ellipse) and a view's background fill are drawn with swapped corners. Such a view should behave like its mirror image with positive sizes: drawn the same, visible under clipping, and found by the mouse over the pixels it covers.

In the page preview, DrawBuiltPage builds a device rectangle for each view from GetAbsLeft/GetAbsTop plus GetWidth/GetHeight, grown by 20 pixels, and skips the view when Canvas->RectVisible says it is hidden (unless drawing to a metafile). ObjectOver computes x0..x1 and y0..y1 the same way and rejects the point when X < x0 || X >= x1 and so on. If the width is negative, x1 is less than x0. That rectangle is inverted, so RectVisible probably reports it hidden and the hit test can never pass. That is the bug for rising diagonals and lines given from their far end.

The fix is to put the edges in order with min/max before rounding and offsetting. Swapping the rounded ends afterward would also work, but ordering the extended coordinates first keeps the rounding the same as for the positive case. I'll add one helper in an anonymous namespace, ViewDeviceRect, with a Margin argument. DrawBuiltPage calls it with 20 and ObjectOver with 0, which removes the duplicated arithmetic. ObjectOver then uses TRect::Contains. I need to check that Contains is half-open on the right and bottom, matching the old >= x1 rejection.

The views' own drawing has the same flaw. TrpView::DrawBackground fills Rect(X, Y, X1, Y1) and draws the hatched Rectangle to X1 + 1, Y1 + 1. TrpShapeView::DrawShapeKind passes X, Y, X1 + 1, Y1 + 1 to Rectangle, RoundRect and Ellipse, and the round-rect corner comes from min(DX, DY) / 4, which goes negative. I'll order the corners there too and take the corner from the ordered sides. Triangle, diamond and the diagonals stay on X/X1/Y/Y1, since they are polygons or lines where the direction matters. A triangle drawn from its far corner keeps pointing its own way, and the diamond is symmetric anyway.

Tests should cover two things. First, in the pages store, each negative-size case (both diagonal signs, rectangle, ellipse, diamond with both negative) must produce a line, rect, ellipse or polygon in a clipped recording canvas. ObjectOver at a point inside the mirror image must then hit and report crHandPoint. Second, in the views tests, each box shape and a hatched yellow background drawn with a negative width, a negative height, or both must dump the same as its positive-size mirror.